When a call placed from this side fails, the SIP layer only passes on the library's display message, and when it is answered nothing specific is reported at all. The dialling copy therefore cannot tell a ring nobody picked up from a busy or declined door unit, an unknown address, or an address that never answered. Each placed call should report one clear outcome: answered, no answer, busy, declined, not found, no connection, or another failure. A failure should be reported just before its message so the dialler can show the user why the call did not go through.

Today OnCallState handles a placed call's failure in two places. On LinphoneCallError it records the call in `failed` and queues a kMessage with the display text. On LinphoneCallEnd, a call that ended with a reason other than LinphoneReasonNone, and that this side did not end, also gets only a kMessage. Nothing marks an outgoing call being connected. The text is whatever the library wrote, so nothing above this layer can branch on it reliably. That is the gap: the information is in linphone_call_get_reason, but it never reaches the callbacks.

I want a typed outcome, delivered through a new optional callback. The obvious shortcut is to map the reason directly. The trouble is that the reasons timeouts and transport errors produce (NotAnswered, NoResponse, IOError) mean different things depending on how far the call got. If the far end rang, the user simply got no answer. If it never rang, nothing was reachable. So I track calls that reached OutgoingRinging or OutgoingEarlyMedia in a `rang` set, kept under the same lock as `failed` and `ended_here` and cleared on Released with them. The mapping then uses that set to pick kNoAnswer or kNoConnection. TemporarilyUnavailable (480) I treat as no answer, since the door unit is saying it cannot take the call now. Busy, Declined and NotFound map directly, and everything else becomes kFailed.

The outcome must come before the message so a dialler can use it when it sees the failure. I put the outcome and the message together in one helper called from both the Error and the End branch, so the two paths cannot drift apart. The helper queues the outcome only for LinphoneCallOutgoing calls, because an incoming call has no dialler to inform. On LinphoneCallConnected an outgoing call queues kAnswered. Dispatch gets a kOutcome case that calls `call_outcome` if it is set, and Event gains an `outcome` field. A call that failed on Error and then reaches End is already handled by the existing `failed` check, which probably returns early, so the outcome should not be sent twice. That check is worth confirming.

Beyond this file, the header needs the outcome type and the callback, and the window side needs to turn outcomes into progress codes for the copy that dialled, keyed by call id and cleared when the call is gone. The test answerer currently declines only with 486 or 603. It needs to decline with 404 and 480 as well, so those paths can be exercised.

Tests should pin down each mapping: a 486 decline gives busy, 603 declined, 404 not found, 480 no answer. An answered call gives kAnswered exactly once. An address that never rings gives no connection, and a ring that times out gives no answer. Each failure outcome should arrive before its display message, incoming calls should produce no outcome, and `rang` should be empty after release.